The content detail and search screens do not get the current session, so they cannot act on who is logged in or what kind of source is active. Apart from an M3U flag on the detail screen, they should see the full session so session-dependent behaviour works there.

Today buildContentDetailScreen gives its services only one thing from the session: a boolean m3uPlaylist, computed as root.session() and root.session()->isM3u(). buildSearchScreen gives no session information at all. Whatever session-aware logic these screens need (probably account- or provider-specific requests) has nothing to work with. I could keep adding derived flags one at a time, as m3uPlaylist does, but that grows the builders and the services structs with each new need. Handing over root.session() itself lets each screen ask what it needs.

root.session() can be null, as the existing null check shows. So both ContentDetailScreen and SearchScreen have to handle an absent session rather than dereference it blindly. ContentDetailServices and SearchServices each need a session member, and its type probably needs to match what root.session() returns. Existing callers and tests that build these services by hand should still compile with a default null session. A test should check that the session reaches both screens, and that each screen behaves sensibly when it is null.